Our error chains keep only message text and the source location where each link was made. A caller holding a wrapped error cannot tell a missing file from a refused connection, or one Vulkan result from another, without parsing strings. Errors should carry a machine-readable code that stays visible after any amount of wrapping, with the innermost code winning. The source location is no longer wanted.

Today `Error` holds a message, an optional shared cause and a `std::source_location`. `context()` and `os_error()` take that location too. `os_error()` turns a `std::error_code` into plain text and drops the code itself, so the information is gone once the error is built. I'll replace the location with a `std::error_code` member. That gives constructors taking a message and a code, a message and a cause, and all three. The message-plus-cause form delegates to the full one with an empty code. `os_error` then keeps its code. `code()` walks the cause chain and returns the last non-empty code it meets, which is the innermost one. An outer link with its own code, for example a net kind wrapping an errno, therefore does not hide the deeper cause. A chain with no codes at all yields an empty `error_code`.

Because the location is removed, every caller that used `location()`, and the test that checked it, needs a look. Other modules should attach codes of their own. Probably render gets a Vulkan category and keeps the I/O code, and net turns its kinds into codes. Tests should check three things: a chain without codes returns an empty `code()`, an errno survives two `context` calls, and an outer code does not mask an inner one.